The graph and goal-check tests draw compiler warnings under the project's stricter warning settings: a designated initializer leaves some fields unnamed, and an unbraced `if` wraps a multi-line expectation. The test build should compile cleanly so that real new warnings stand out.

The fixture's `GraphData data_` designated initializer names every field through `.axisMax` but leaves out `axisLabels` and `bars`. Value-initialization already gives them the empty state the tests rely on, but compilers with missing-field-initializer checks still warn. Listing both as `{}` keeps the behaviour and silences the warning. I could drop the designated form or turn the warning off for this file, but naming the fields keeps the initializer readable and matches how the rest of the struct is written.

In `RefusesOrStoresTheExactDigits`, `if (check.ok)` controls an `EXPECT_EQ` that spans two lines. gtest's assertion macros probably expand to an if/else, which can trigger dangling-else or misleading-indentation warnings. Wrapping the body in braces changes nothing at runtime. The test still compares the stored digits only when the check passes. No test logic moves, so the existing assertions stay as they are. The proof is a warning-free build of this file.